The test's window probe and the library's hold code each spell out the two named events of a hold, "tov-cfgmgr32-held" and "tov-cfgmgr32-go", as separate string literals. If one side is renamed and the other is not, the probe waits on an event nobody signals, and the failure looks like a timeout rather than a naming mistake. Both sides should take the names from one shared definition. The probe also reads a progress bar's position and the focused window with the same raw calls in more than one place, and those should be tidied while I am in the file.

The probe's Detail function creates two auto-reset events, one to learn that the library has parked its caller and one to release it, by passing literal names to CreateEventA. HoldCaller, on the library side, creates the same two events with the same literals. Nothing ties the two spellings together except that someone typed them identically. Because the hold header is already the place that documents HoldCaller for both the library and the test, it is the natural home for the names. I will declare them there as inline constexpr char arrays, kHeldEvent and kGoEvent, inside tov::wine_test. HoldCaller and the probe then both use those arrays, and the probe includes "tests/wine/cfgmgr32/detail_hold.h".

I prefer inline constexpr arrays to a macro or to a pair of functions. They are typed and namespaced, and they decay to the const char* that CreateEventA expects. Because they are inline, no translation unit has to own a definition. The strings keep exactly their current spelling, so a probe built before this change and a library built after it would still agree. Still, the probe and the library presumably get rebuilt together.

While I am in the probe I want to stop repeating two small queries. AddControl and WaitForDetail each read a progress bar's position with SendMessageTimeoutA and PBM_GETPOS, using SMTO_BLOCK and a 5000 ms timeout into a local DWORD_PTR that starts at zero. I will fold that into BarPosition(HWND), which keeps the same flags, timeout and zero default, so a hung or missing bar still reads as 0. AddControl keeps its separate PBM_GETRANGE call for the high end. In WaitForDetail the position read now sits inside the condition, after the stage and detail text checks. Because of the && short-circuit, the message is only sent once the text already matches, which saves a cross-thread round trip on most polls. The 120000 ms bound, the 5 ms step and the IsWindow check stay as they are.

The focus check in Detail fills a GUITHREADINFO for the progress window's thread and compares hwndFocus with the Skip button, control 1003. I will move that into FocusOf(HWND), which returns the focused window or null. There is one edge to watch. Today the probe also bails out with "Skip has the focus before any click" when GetGUIThreadInfo itself fails. With FocusOf, a failed query returns null, and null only equals skip if GetDlgItem also failed to find control 1003. So a failed focus query would now let the probe carry on instead of stopping. I need to decide whether that failure still deserves its own exit. If so, Detail should handle a null focus explicitly rather than rely on the comparison.

Beyond HoldCaller and the header, I should check for any other place that spells these event names, such as a harness script or another probe. It should use the shared names, or at least be noted. The release path stays the same: on the early error exits Detail still calls SetEvent(go) so the held caller is not left waiting for its full limit, and I will keep that.

The test should pin down that the hold still works end to end. The library signals the held event, the probe sees it, and the probe's release reaches HoldCaller before its ten-minute limit. It should also check that WaitForDetail still matches a given stage and position and that the initial focus check still catches Skip. A JSON dump of the controls should show the same pos and high values as before.